The program's window font, Sans Serif at 8 points, is built separately in several places: application start-up, the CLI render and report commands, and the device panel reset. These copies can drift apart. The window, the rendered pictures and the printed pages must always use exactly the same font.

Right now main builds a QFont from "Sans Serif" and sets the point size to 8 before handing it to app.setFont. The render and report commands repeat the same three lines. ComPortClose in TMain also resets Panel6 to 8 points by clearing bold, italic, underline and strikeout one at a time. The canvas code already builds the same base inside screen_font. The drawings are supposed to match the window, so each copy is a place where they can quietly stop matching.

I'll give the canvas code a single window_font that returns the plain base font. screen_font will build on it and only add NoAntialias. Then main calls app.setFont(window_font()), which lets me drop the QFont include and add views/canvas.h. Putting it in canvas makes more sense than inventing something in the app layer, because the CLI already links against the views. Panel6 gets window_font directly, which also clears the online-mode marking. It would be worth a test that the application font equals window_font and that screen_font differs from it only in its style strategy.